The desktop test for joining a WPA-PSK network from the survey wizard checks the exported profile's authentication type, encryption, key length and pass phrase. It never checks that the profile leaves 802.1X switched off. A pre-shared-key network saved from the survey could therefore be exported as an 802.1X profile and the test would still pass, even though that profile would ask for the wrong kind of credentials. The test should pin the 802.1X setting to off for this network. A few lines in the test file also run past the project's line-length limit and should be brought within it.

The test AWpaPskNetworkFromTheSurveyIsSavedAndJoined drives the survey wizard against VaultScenario. That scenario inserts an "ap.vault" section with TKIP group and pairwise ciphers, security set to wpa-psk, and a passphrase psk, ahead of the street access point. After the wizard saves and joins, the test exports the profiles and reads the vault entry. It asserts AuthenType "4", Encryption "4", KeyLength "WPA" and WPAPSK equal to kVaultPhrase. It then exports again with the phrase masked and expects the clear phrase to be absent.

What is missing is any statement about Use8021X. A PSK profile and an 802.1X profile can share the same AuthenType and Encryption values. The WPAPSK field alone does not show which way the profile will authenticate. The export is probably meant to carry Use8021X for every entry, and a regression that turned it on, or left a stale value from an earlier profile, would slip through. So I will add an expectation that exported[vault]["Use8021X"] equals Quoted("0"), next to the other fields, before the WPAPSK check. I still need to look at whether the exporter writes that key for PSK entries at all. If the map returns an empty value for a missing key, the new expectation would fail, which is exactly what it should catch.

I am keeping this as a single equality check rather than a broader comparison of the whole exported section. The neighbouring assertions already check one field at a time, and a full-section comparison would break on any unrelated field added later.

While I am in the file, three long lines need reflowing to fit the length limit. In VaultScenario, the first string literal gets too long with "phy = g" on it, so that piece moves to the start of the second literal. The concatenated scenario text stays byte-for-byte the same, and the order of keys in the section does not change. In StepShows, the default argument spells out std::function<bool(const zx::gdi::Surface&)> inline. I will give it a class-level alias, ScreenCheck, and use that in the parameter. The default lambda that returns true stays as it is. In the server geometry check, the four-way rectangle comparison wraps onto a second line with the same conditions.

None of the reflowing should change behaviour. The scenario string, the StepShows predicate and the geometry comparison all keep their meaning. The only new thing the test checks is that 802.1X is off for the WPA-PSK network saved from the survey.